The case tables in the SDL cursor tests are laid out inconsistently. Entries in the same column do not line up, which makes the coordinate pairs harder to scan and compare. They should be aligned so the tables read cleanly and match the project's formatting.

Two Case arrays are packed in a way that leaves their entries misaligned. One is in TheMappingDecidesAndBordersCountAsTheEdge and the other is the bordered array in TheGraphicsLibraryMapsWhileItsDisplayIsUp. In the first, the {{99, 30}, {0, 15}} entry does not sit under the column it belongs to. In the second, {{180, 0}, {0, 0}} is narrower than the {{20, 100}, {0, 100}} entry below it, so the columns drift. This is probably what the project's formatter produces for aligned initializer lists, and the current text is just stale against it.

The fix is whitespace only. I pad the shorter entries so each column starts at the same place. I leave every coordinate pair, the trailing comments, and the ExpectPointerMaps calls untouched. Reordering the entries or giving each one its own line would also align things, but it would churn more lines and break the row grouping the tables use now. No behaviour changes, so no new test is needed. The existing tests should pass exactly as before.